When message creation stages a page and the commit comes later, the SMTP session should not answer the mail at once. The reply to the mail's end should wait until the page is actually committed. Any commands the client pipelined after it should also stay unanswered until then, and then be answered in order. A commit that fails should answer "451 VORN_SMTP_Server Cannot store the page, try again later" and let the session continue. A second mail in the same write should wait for its own commit. Without this, the sender is told a page was taken before it is safely stored.

Right now `ParsePagerMessage` returns its outcome synchronously. `hand()` calls the send function, maps what it gets back, logs "Mail Processed OK" or the matching refusal, and the session replies straight away. Message creation can now report a page as `Staged`. Answering 250 at that point would promise storage that the later commit might not deliver. Blocking the session thread until the commit lands would stall every other connection the listener serves, so I won't do that. Instead, the send function and `ParsePagerMessage` take a completion callback, and a staged page maps to `MailOutcome::Pending`. `hand()` returns Pending untouched. When the commit answers, the same `tell()` logs it in the words it would have used at once, and the result goes on to the session. The Client maps `Staged` to Pending.

The session then has to hold its place. Lines after the dot must not be processed or answered ahead of the mail's reply, and the order of replies must be kept. There are edge cases. With the early end of the page, the text up to its dot is still data, so a QUIT there is not a command. A failed commit gives the 451 text, and NOOP is still answered afterwards. Two mails in one write means the second 354 only appears after the first commit. On the listener side, a waiting session must not be closed as idle or evicted to make room. If the sender leaves before its reply, the late reply must never go to a new connection that reuses the socket. That case should be logged as "SMTP: Sender left before its reply: 250 OK" and counted.

For the session test, I'll use a table of dialogues with the fake parser deferring. Each case sends one write, checks the lines before any commit, then commits stage by stage and compares the whole transcript after settling. At the end it checks that nothing is left waiting.